The web page can only load one plot style table. It also needs the whole file copied into memory before anything happens, even when the file is huge or is not a plot style table at all. The style list shows no colour for each row.

Wanted: the page can compare two tables and get the same result that `dovadude-cli diff --json` gives. It should read files in slices, so that a file that is not a plot style table is refused from its first bytes. It should also give each row's colour for a swatch.

Today the bindings' `Load` takes a pointer and a length. The worker has already read the entire file into malloc'd memory, and `web::LoadRows` parses that span. The JavaScript object it returns carries the outcome, the row count, the UTF-16 cells and the cell ends, and nothing else. There is no way to compare two tables from the page. Reading the whole file up front means a large file that is not a plot style table at all is read to the end before it is refused.

The core now has `web::LoadRowsInPieces`, which takes a `PieceSource` callback, and `web::CompareFiles`, which loads two sources and runs `compare::CompareTables`. My job here is to hand those to JavaScript. I will wrap a JS reader object in a `PieceSource`. Each call asks `reader.read(pointer, capacity)` to copy the next slice into a buffer that the C++ side owns. A return of 0 ends the file. A negative return means failure, and I turn `reader.error` into an outcome through `web::OutcomeOfReading`, passing the byte total so far, so the page's reading rules stay in one native-tested place. The first slice is 64 KiB so rejection is cheap, and later slices are 1 MiB. The buffer lives in the caller's frame (`Load` or `Compare`) and is captured by reference, so it must outlive the loading call. It does, because the loader consumes the source before returning. One could pass whole files for both sides of a compare, since `LoadRows` still exists, but that keeps the up-front read I want to avoid.

For the colours, `LoadedRows` now carries `m_colors`, holding the low 24 bits of each style's colour. I expose them as a typed memory view beside the cells. The view stays valid only while `g_rows` does, which is until the next call, as before.

`Compare` has to produce the shape of `dovadude-cli diff --json` by hand. It returns `first` and `second` as outcome ints and an `outOfMemory` flag. It sets `diff` only when the comparison exists. Field values are converted by `FieldKind`: text through `Text`, flags as booleans, integers as numbers. Reals go through a helper that writes NaN and the infinities as the strings "nan", "inf" and "-inf", since JSON has no such numbers. The keys `color` and `mode_color` are given kind "color" so the page formats them as 0xAARRGGBB, as the CLI does. The visibility and change enums are indexed into string tables, so their order must match the enum order; I should check that against TableDiff.h. Positions appear only on the side a style exists on. `color_number` is position plus one, taken from the first table when the style is not added and the table is colour-dependent, else from the second. The `fields` array is present only for changed styles. I also add `first_kind` and `second_kind` so the page can explain why pairing falls back to name.

The lineweight table changes are emitted with null for a missing old or new value. The ACI-table and display-units changes are either null or an old/new pair. The summary carries the counts, `LineweightTableChanged()` and `m_bKindsDiffer`. The worker side has to change too: it must pass a reader object instead of a pointer and size, and provide `read` and `error`. That still needs a look in the JavaScript.

Native tests should pin down that piecewise loading gives cells identical to the whole-file load for slice sizes 1, 61 and 4096. They should check that the colours match each style's `m_nColor` masked to 24 bits, that a read failing midway reports its outcome with no rows, and that an empty source gives CannotCreateMapping. For `CompareFiles`, identical files must compare Same, an added style must count as one, and a damaged second file must give NotPlotStyleTable with no diff.